Today only a batch run refuses to write its result over an input document, and it checks only the listed query and source documents. A plain "导出", or a batch run whose save dialog offers the current document path, can still overwrite a file the user is working on. That includes a file loaded in the query or source tables or listed among the keyword files. Every export path should refuse such a target, with the same notice wording.

The batch header documents the refusal of a target that is one of the listed documents. It keeps its own copy of the refusal text in batchText::kTargetIsInput. The batch runner checks with a local stat-based helper that compares device and inode against the query and source document lists only. Ordinary export has no check at all. The batch save dialog even pre-fills ws_.documentPath, which can be an input file. I'm moving the check into the export module so export and batch share one rule. That rule also covers the loaded query and source files and the keyword file list, and it skips empty paths. Comparing by device and inode rather than by path string still matters, so links and other spellings of the same file are caught.

In this header I update the comment to say "listed or loaded". I also alias kTargetIsInput to exportText::kTargetIsInput, so there is one string and not two copies that can drift apart. That means including the export header here. Tests should check two things. Choosing a loaded-but-unlisted document as the target is refused with that text, both from export and from batch. A target that does not exist yet passes, because stat fails and the helper returns false.